The in-process tests load the PDF engines (PDFium, qpdf) from beside the test binary instead of from the application directory. Each test should bind the engines from the application directory, so that the tests run against the engines the application ships.

The edit-request edge test dispatches requests in-process through RequestDispatcher. That path binds the engines from EngineLibrary's default directory, which is probably the directory beside the running executable. For a test binary, that is the wrong place. The readback helpers call bindPdfium() with no argument and have the same problem. They are getting an explicit directory from velk::test::applicationDirectory(). For code that goes through the dispatcher, I would rather set the default once in initTestCase with EngineLibrary::setDefaultDirectory than thread a path through every request. It has to run before anything binds. In this test it goes ahead of the temporary-directory check and the fixture writing, even though writing fixtures probably needs no engine.

The same change is needed in every in-process test that dispatches or binds. The page-operation edge test is different. It relies on a directory holding PDFium but no qpdf, so it needs its own temporary engine directory containing only a link to libpdfium.so. A test should confirm that the requests here still get their specific refusal sentences with engines taken from the application directory.